The serial output stream does not yet apply any of its serial parameters. Today it opens the device name as an ordinary file, creating or truncating it, and writes bytes into it. Baud rate, parity, data bits, stop bits, flow control, DTR/RTS and write time-outs are all ignored. A printer or display on a real port therefore gets the wrong line settings, or stalls without any error. The stream should configure a real port from its parameters, leave plain files alone, and fail clearly at open when a setting is refused.

Right now the constructor calls ::open with O_RDWR | O_CREAT | O_TRUNC | O_NOCTTY | O_CLOEXEC and throws EFOpenError if that fails. The params argument goes unused, and the class just holds an int fd_. That means a name under /dev/ could even be created as a file, and nothing stops another process from sharing the port. I don't want to put termios calls straight into the stream. Instead I'll have it work against a small port interface whose records carry the Windows DCB fields, and give each system its own backend. That way the mapping rules live in one place and can be tested. The header changes fd_ to a std::unique_ptr<serialport::TSerialPort> and forward-declares TSerialPort and TPortState, so the header stays free of system includes.

I'll expose two helpers so they can be tested directly. WriteTimeoutPerByte returns ceil(22000 / baud), and 0 for baud 0. ApplySerialParams skips every parameter that is 0 and raises EOSError with EINVAL for any value outside its enumeration, including a Speed that maps to no baud rate. Tests should pin down the rounding (for example 9600 gives 3), the rule that 0 leaves a field untouched, the EINVAL path, and that a plain file gets no settings applied. Time-outs are set only when Speed is non-zero. The Linux backend refuses DSR handshake, so a stream asked for it fails at open, before any byte is sent.